This test file is meant to hold only the shared rules that need no window behind them, but several of its tests start a whole program and drive a live window. They cover where focus starts and moves, which button looks default, label clicks and pressing access keys, and this means the keyboard rules cannot be checked apart from a form. The table check also accepts a frame that paints something of its own, either a caption or a label inside it, although a frame's surface should paint nothing. I want those cases rejected at compile time, and the file kept to window-free rules.

Today the keyboard and focus rules (FirstFocus, FocusAfterChange, NextFocus, ButtonForKey, DefaultLook) each take a whole Form. They walk TabOrder of its spec or ask it for the default and cancel buttons, and ask a free CanBeSeen whether each control and its containers are visible. Because of that, the tests for them in this file build a Program at a fixed clock, click Command3 to show the panel, and read focus and looks_default off the toolkit window. LabelClicks and the tail of AccessKeys do the same. That contradicts the file's opening comment, which promises rules with no window behind them, and it ties every rule check to the runtime.

I will make the rules work on plain data instead: a list of buttons in tab order, each with its id, caption, whether it can be seen, and its default and cancel flags. Form gains CanBeSeen as a member and a method that builds that list on demand. The Runtime then passes the list into each rule wherever it calls them. The form still holds the truth, but the rules no longer reach into it. I could keep the Form signatures and just move the tests, but then the rules stay untestable without a program. With plain lists, a test can hand-build a few buttons and pin down the edge cases directly.

Those edge cases live in the rules themselves. Focus starts on the first button that can be seen. It stays where it is if that button is still seen, and otherwise falls back to the first one. Tab goes round the seen buttons and skips hidden ones. When nothing is focused, Tab starts at the first button and Shift+Tab at the last. Escape goes to the first button flagged cancel. Once default and cancel are read from per-button flags, the assertions on DefaultButton and CancelButton for the about box and the main form fit better next to the key-button checks, so I take them out of the Stacking test. The tab-order assertion there stays.

The tests that really need a live window must not be lost. Focus following visibility, label click sequences and pressing System Info by its access key all still need a program, and they probably belong beside the other program-driven tests. Where they land needs a look. Access-key pressing also changes shape: the runtime entry point becomes a character key with or without Alt, so that test gets rewritten rather than copied. What remains here of AccessKeys only checks how a caption is shown, its text and the key position, so I rename it ShownCaptions. The header comment drops "focus".

Separately, ValidTable should reject any table where a frame paints something of its own: a label, line or caption. I pin two cases with static_asserts. One is a frame with an empty caption holding a label through In("F"). The other is a frame captioned "Options". Lines inside frames fall under the same rule, but I only add tests for these two here. The real form tables have to pass the stricter check too. Whether any label sits inside Frame1 or another frame needs a look before I tighten ValidTable.

Nearby, Control::SetCaption will skip telling the toolkit a new caption for a label that is offstage, since toolkits read that from the form. That is runtime behaviour and is tested elsewhere, not in this file. Here the tests should pin that the two bad frame tables fail ValidTable while the existing good tables, including kArray, still pass.